The program can replace a single file atomically: a failure leaves the old file, or no file, in place. Some saves, though, update several files that belong together. Today each one is written on its own. A failure part way through can leave some files with new contents and others with old ones, and that mixed set may not be usable. I want a way to write a whole set of files so that either every file gets its new contents or every file keeps what it had (or stays absent). The error should still name the file that failed.

Right now `gravarArquivoAtomico` does everything in one body. It opens a new file next to the target through `abrirNovo`, named "." plus the file name with a ".tmp" suffix. It writes the contents in a loop and closes the file, then renames it over the target. If anything fails, it unlinks the temporary file and throws `ECorvane` naming the target. That gives atomicity for one file only. Calling it several times in a row cannot roll back files that were already replaced when a later one fails.

I'll pull the "write a flushed temporary beside the target" part into `gravarTemporario`, which returns the temporary path. The error text moves into `falhaGravacao`, so both the single-file and the multi-file paths share them. `gravarArquivoAtomico` keeps its behaviour: write the temporary, rename it, and on a failed rename unlink the temporary and throw.

For the new `gravarArquivosAtomicos`, the order matters. First, every temporary is written. Then, for each target that exists, I keep the old contents under a second name with a hard link (`::link`) to a ".ant" name carrying a random hex suffix. I reuse `hexAleatorio`, which the file probably already has for its temporary names. I retry when the name is taken, up to attempt 16. Only after all of that succeeds do I start renaming.

I prefer a hard link to the obvious alternatives. Renaming the old file out of the way first would leave a moment with no file at the target. Copying the contents costs a full extra write. A link costs nothing, keeps the exact old file, and lets me restore it with a single rename over the target. Since the link sits in the same folder, a cross-device problem can't arise. If the filesystem refuses links, the failure happens before any rename, so nothing has changed yet.

If a rename fails at index i, I walk back over the files before it. A target that had no old file gets unlinked. A target with a backup gets the backup renamed back over it. Then the cleanup removes any temporaries and backups still pending, and I throw naming the destination that failed. Failures during the preparation phase go through the same cleanup. The backup list holds an empty path for files that did not exist, and cleanup skips those. On success, the cleanup also deletes the backups, so no ".ant" or ".tmp" files stay behind. I check for an existing file with `::access(F_OK)`. I also need to declare the function in the header, which means including `<utility>` and `<vector>`. The call sites that currently write related files one by one still need a look so they can switch over.

Tests should cover these cases. A successful call writes every new content, creates files that were absent, and leaves no stray temporaries or backups in the folder. A forced rename failure on a later entry is needed too; a non-empty directory as the destination would not serve, because `::link` refuses a directory and the call would fail while preparing, before any rename. After it, earlier files must hold their old contents again, previously absent files must be gone, no leftovers may remain, and the message must name the failing path. A failure while preparing, such as an unwritable folder for one entry, must leave every target untouched. `gravarArquivoAtomico` should keep passing its existing tests unchanged.